When I shuttle (fast rewind or fast forward) and then press Play or Stop, the player forgets nothing of the shuttle. The shuttle button stays drawn as pressed, and if "reduce volume when rewinding" is on, the volume stays lowered. A later shuttle press then behaves oddly. Play and Stop should fully end any shuttle in progress.

The shuttle command should also work as a toggle: the same direction a second time releases it, and another direction switches to it.

Go to End should still land one second before the end while playing, and exactly at the end when paused.

Today `PressShuttle` records the direction in `shuttle_`, opens the shuttle reader and calls `view_->ShowShuttlePressed(direction, true)`. Only `ReleaseShuttle` undoes that state. `Play` and `Stop` go straight to the player: `Resume` or a fresh open, and `player_.Close()`. So `shuttle_` stays non-zero, the button stays lit, and any volume drop taken on entering the shuttle is never given back. I'll add a small `EndShuttle` that does nothing when `shuttle_` is 0. Otherwise it undoes the volume change with `ChangeVolumeDb(-kRewindVolumeDrop)` when `ReduceVolWhenRewind` is set, clears `shuttle_`, and un-presses the direction that was active. It has to remember that direction before clearing the field. `Play` and `Stop` call it first. I don't reuse `ReleaseShuttle` there, because that is probably about leaving shuttle mode and carrying on with playback, which would fight Play's own open and Stop's close.

For the toggling command, a `ShuttleCommand(direction)` releases when the direction matches `shuttle_` and presses otherwise. Pressing the opposite direction therefore goes through `PressShuttle`, which I need to check handles an already active shuttle.

`GoToEnd` now works out the target from `reader.Length()`, subtracts `sampleRate` when not held, and casts to `int32` for `Seek`. With the player now reading through loop, tempo and shuttle readers, the player should judge the end in its own terms, so I'll call `player_.SeekFromEnd` with 0 when held and the reader's `sampleRate` otherwise.

Tests should pin down that Play and Stop during a shuttle un-press the button and restore the volume exactly once. Play or Stop with no shuttle active must leave the volume unchanged. The toggle must behave as described.